The code across the uninstaller, the installer tests and the shared test helpers has no single layout. Some lines run far wider than the rest. Trailing comments are padded differently from file to file, sometimes with two spaces before the slashes and sometimes one. Some small functions sit on one line and others are spread out, and long conditions and ternary chains break wherever the last author chose. I want the whole tree in one consistent, tool-enforced layout, so that later changes show only real edits and not whitespace churn. Behaviour, message text and test expectations must stay exactly as they are.

Today the sources read as if several hands wrote them. In the uninstaller, the call in `ReadHandedFolder` that compares against `RELAUNCH_MARKER`, the condition in `FindMostRecent`, the confirmation `MessageBoxW` in `RunSecondStage` and the `CreateFileW` in `ProgramMain` all run well past the width the other lines keep to. The comments after `temp`, `tempCopy` and `handed` in `Run` are not aligned, although the ones after `recorded` and the fields below it are. The test files show the same drift. One-line bodies like `Wide`, `Parent`, `Join` and `ProcessOf` sit next to ordinary multi-line functions, and closing namespace comments carry two spaces before the slashes where some other trailing comments use one.

The cause is that nothing enforces a layout. Fixing these spots by hand would drift again with the next edit, so I'd rather let the formatter reflow every file once, with one set of rules: a fixed column limit, a single space before trailing comments, comments aligned within a block, functions always given a body of their own, and breaks after binary operators. Running it over the whole tree, and not only the uninstaller, keeps the test files consistent with the product code. It also means a later run of the tool is a no-op.

Some of the results want a careful look, not blind acceptance. The nested ternary in `AppendCopyLine` becomes an aligned chain, one choice per line, which reads better than the single long line did. The initializer tables in the tests get bin-packed differently. `CarriedNames` and `FileNames` become grids, and `FolderNames` goes one entry per line. In `FolderNames`, the Polish name is two adjacent wide literals. The split exists because `d` is a hex digit and would otherwise be swallowed into the `\x00f3` escape. The formatter now puts the two halves on separate lines. That is still concatenation into one element, so the array keeps its eight entries and the name keeps its spelling. I have to confirm that count is unchanged, or every test that walks the folder names would shift.

The retry loop that starts a process, with its empty body and `Sleep(500)` in the increment, gets its braces split onto separate lines. The meaning is unchanged, but it looks odd enough that I'll check it still compiles to the same loop. The long message in `ShowUnseenDrive` is only moved under a new first-argument break. Its literal pieces and their order stay identical, so the text the user sees is the same.

Nothing beyond whitespace and line breaks should change. I'll read the result for any place where the formatter reordered includes or touched literal content, and reject that if it did. The header comment at the top of the uninstaller is rewrapped by hand-equivalent reflow, and its wording is kept.

For testing, the existing suite is the guard. The end-to-end installer and uninstaller tests, including the shortcut description and `CarriedNames` comparisons, must pass unchanged, because the code under them does the same work. Beyond that, the useful thing to pin down is that running the formatter over the tree again produces no differences. That way the layout stays settled and future reviews show content only.